The ground tiles look too uniform. Most variations differ only in the few small objects scattered on them: straws, a weed, a pebble. Across a large stretch of one terrain the eye picks up the repeat quickly. I want two more kinds of ground mark. The first is a soft, uneven patch of a different shade over the base texture, such as damp or bare soil, a paler sandy spot or greener grass. The second is a scatter of thin forking cracks for dry ground. Terrain tiles can then vary in colour and surface, not just in the objects on them.

The painting helpers in this file all draw discrete objects. PaintSpecks, for example, fills small dots of one colour at random spots inside a Box. None of them changes the ground colour over a broader area or scores lines across it. The terrain tile code is moving toward per-tile looks, with a texture function, a seed and a list of mark painters. That gives a place to plug in more variety, but there is nothing yet to paint with. I'll add two helpers that match the existing signature style: cairo_t*, a Box area, a colour, sizes, and a Random&.

For the patch, a single radial gradient would give a perfect circle, and that reads as a blob. I'll pick one centre with RandomSpot. Around it I'll overlay a few radial blots, each offset by a random angle and distance and each with a random radius. Each blot fades from strength/2 at its centre through strength/3 to fully transparent at its rim. Where the blots overlap, the centre builds up toward the requested strength, and the outline comes out irregular. Each pattern has to be destroyed after its fill so nothing leaks. The centre can land near the area's edge, and the blots can reach past it. That is probably fine, because the marks are meant to be composited onto the tile, but it's worth checking how the callers clip.

For the cracks, each one starts at a random spot and takes a few equal steps, turning by a small random angle each time. A branch forks off after the second step at a wider angle, with a third of the crack's length. I'll use round caps and joins so the thin 0.7 width doesn't look jagged, and a partial alpha so the cracks sit in the soil rather than on top of it. Both helpers take all their randomness from the Random passed in. A test should check that the same seed gives identical pixels and that painting stays within the tile image.